The map editor throws work away without warning. New, Open and closing the window replace the map even when it has unsaved edits. There is no undo. Autosave starts at once and overwrites a Temp.map left by a crashed run. Menu commands have no keyboard shortcuts, and nothing shows the cursor cell, the file name or whether the map is modified. The tool palette can open over the map view. The surface tool paints one cell per click instead of painting as you drag. A map named on the command line (FILE.map) should open at startup. Together these make editing risky and slow.

Today the main window treats every map mutation as a one-off call. FormClick and FormContextPopup call ApplyToolClick and ApplyToolDelete straight on m_session.Map. The properties window writes size and surface into the map it holds by reference, then fires OnBaseSurfaceChanged. NewMapCommand and OpenCommand overwrite the map with no question asked. closeEvent just closes. The constructor starts m_autosave right away, so the first tick writes Temp.map over whatever an earlier run left there. Nothing records that a change happened, so there is nothing to undo and nothing to warn about.

I want one funnel for changes. Edit wraps a change in m_session.History.Begin and Commit and then calls MapChanged. Commit only happens when Edit opened the step itself, so a drag stroke that already began a step can nest inside it. I expect Begin to tolerate being called inside an open step, but I need to check History for that. MapChanged tells the renderer, requests a frame and updates the status line. It also reloads the base texture only when the header's surface differs from m_session.BaseTextureSurface. That replaces the callback the properties window used, and it makes undo of a surface change reload the texture too. MapReplaced, used after open, new, undo and redo, also refreshes the properties window through FormShow. That needs FormShow to become public, and the window can then take a const TMap. OK now hands its values back through OnApply, so a properties change becomes one undoable step.

ConfirmDiscard guards New, Open, close and the command-line file. For that to work, SaveCommand, SaveAsCommand and SaveTo must report success. Guarded returns a bool, a cancelled save dialog returns false, and MarkSaved runs only after a successful write. Open goes through ReadMapFile into Map.Assign, so a file that fails to read leaves the current map, its name and its history untouched. The alternative, calling LoadMap on the live map, could leave a half-loaded state.

Startup order matters. After the catalogues load, FormShow does the following in sequence:
- It clears history on a fresh map.
- It offers to restore Temp.map as an unnamed, modified map.
- If the user declines, or the restore fails, it renames Temp.map to Temp.bak.map so the old data survives.
- It opens the start file only if ConfirmDiscard allows.
- It starts the autosave timer last, and only if the old autosave was kept or moved aside.

If the rename fails, I show an error and leave the timer off rather than overwrite the file.

The surface tool moves to press-and-drag. A left press opens a history step and a stroke, and each painted frame feeds the cursor through m_stroke->MoveTo. FormMouseUp commits the whole stroke as one step. FormClick skips the surface tool so a click doesn't paint twice. Closing during a stroke is refused. The view now paints only when asked, so the reset-view action, key presses and palette changes call RequestFrame. The test helper's WaitFrames has to request each frame it waits for. Shortcuts use Qt::ApplicationShortcut so they also work while the palette has focus. The menu captions have no access-key marks, so Alt+F and Alt+H open the File and Help menus explicitly. PlacePalette puts the palette beside the main window. If it doesn't fit on the right it tries the left, and if the screen is too narrow for that it pins the palette to the right edge and shifts the main window left.

Tests should pin down several behaviours:
- Answering Cancel to the save question keeps the map, and Save with a cancelled dialog also keeps it.
- A failed open leaves the map and file name unchanged.
- Undo and redo restore cells and the surface, and a drag stroke undoes as one step.
- Properties OK is undoable.
- A Temp.map present at start triggers the restore question, and declining it leaves Temp.bak.map.
- A start file opens.
- The status label reflects the file name and modified state.